When a fast mouse floods the queue, for example a 1,000 Hz device moving across the window, every pointer move becomes its own event. A click or key press queued behind that backlog comes through only after many frames. Moves waiting back to back should arrive as one move at the last position, the way a native window system delivers them. Clicks and keys should then come in the first frame, in their original order.

Today pump_event loops on current_backend().poll_event and translates each record as it comes. Every mouse_move turns into its own event, so a long run of motion sits in front of any button or key behind it. In the message pump that means five messages per call, and the backlog takes many frames to clear. A move carries only its position, since buttons come in their own records, so keeping only the last move of a run loses nothing that matters.

I will fold motion as it is read. When the pump reads a move, it keeps polling and replaces it with each following move. The first record that is not a move ends the run. I can't push that record back into the backend, so I will keep it in window_state (a flag plus the record) and read it first on the next call. Merging only adjacent moves keeps the order, and a move after a click or key starts a new run. Cursor position still follows from translate on the merged move, so it ends at the last place. The tests should cover a long run followed by a click, key or wheel, all arriving in one call. They should also check runs broken by clicks and keys, kept in order, and the cursor position and key table afterwards, on both backends.